The Glyphs reader is declared in the document model's header, so anything that only needs the model also pulls in file reading. It should have its own header, and the model header should stay data-only. Several problems in the reader itself should be fixed at the same time. Structure errors read badly, for example "Unexpected file structure of kerning". A dictionary given where a list of numbers is expected is silently read as empty. Kerning-group keys are chosen differently for Glyphs 2 and Glyphs 3 files. Files are read slowly, one character at a time.

The model header currently declares read_glyphs_file, and so it includes both result.h and filesystem. The reader's source file defines default_property_text, even though that helper only looks at a GlyphsDocument. I want the reader's source to include its own new header first, which checks that the header stands on its own. The declaration of read_glyphs_file, with its documented list of failure messages, moves into that header. default_property_text stays declared in the model header, so its definition leaves the reader's source. I still need to make sure it is defined in some other source file that gets linked, otherwise callers break at link time. Callers of read_glyphs_file will need the new include, and those are probably the import code and the tests. I have to check each one.

The messages come from structure(), which probably prepends "Unexpected file structure", as the old header comment says. The current fragments give results like "Unexpected file structure of a master: no id", which is hard to read. I'll change each fragment to a parenthesised statement of what is wrong: "(a master has no id)", "(fontMaster is not a list)", "(kerning is not a dictionary of dictionaries)", "(a glyph has no glyphname)", and similar ones for the Axes parameter, classes, features and glyphs. The three kerning checks share one message, because each of them enforces the same nesting rule. The text of the messages changes but the conditions that trigger them stay as they are. Any tests that match the old text will need updating.

numbers_of handles arrays first, and anything else falls through to text parsing. A dictionary probably has empty text, so it trims to nothing and the function returns an empty vector. That lets something like a malformed axesValues pass through unnoticed. I'll add an explicit dictionary check that returns invalid(what, v), so the caller gets "Invalid value: <what>" as the header documents.

For kerning groups, the current code has a version-dependent primary choice plus a second fallback. For Glyphs 3 it takes kernLeft if it is present, otherwise leftKerningGroup, and if that gives nothing it tries kernLeft again. For Glyphs 2 it takes leftKerningGroup, and then kernLeft only when the first gives no group. So a file holding both keys resolves differently depending on its format version. I'll make the rule the same for every version: kernLeft when present, else leftKerningGroup, and the same for kernRight and rightKerningGroup. One edge case changes. If kernLeft is present but group_of returns nothing, the old Glyphs 2 path still used leftKerningGroup, and now it won't. That is the cost of a single clear precedence rule. I'll add a comment saying that either spelling is accepted.

read_bytes currently builds the string through istreambuf_iterator, which goes byte by byte and is slow for large flat files. I'll open the file at the end and take its size from tellg. If tellg reports a negative size, that is an IO failure. Then I size the string, seek back to the start, and read everything in one call. A failed or short read also gives "IO failure". An empty file sizes to zero and the read of zero bytes should succeed. After this, <iterator> is no longer needed in this file.

Tests should check several things. A dictionary given for a numeric list is rejected with the invalid-value message. kernLeft wins over leftKerningGroup in both Glyphs 2 and Glyphs 3 files. The reworded structure messages appear as expected. Reading a file returns its bytes unchanged. The corpus test drops its duplicate rows for the other serialisations of one font. Those fonts are instead compared with each other by a separate test, which will show whether flat, package, Glyphs 2 and Glyphs 3 forms of one font still read the same.